The File and Help menus grey out Setup, Password, Edit Display List, Contents and About. Only Salvo Mode, Connect and Exit do anything. When the panel logic asks for the login, setup, password, about or display list dialog, nothing appears and the caller just gets "fail" back. That means a user cannot configure the panel, log in, change the password, edit the display list, read the help or see the About box. Every menu command should be enabled whenever the logic enables it and should open its real dialog, and Help Contents should open the help page.

Right now QtPrompts::showDialog handles only Dialog::ServerPassword. For that case it builds a fresh SwitcherPasswordDialog, runs it, deletes it and returns the tag. Every other dialog returns "fail", so the logic thinks the dialog closed without a result. In MainWindow, a command is enabled only when the logic wants it enabled and it is also in m_available, and m_available lists only Exit, Connect and SalvoMode. That combination is why the menu test expects the other five commands to be marked off.

The dialog classes now exist: LoginDialog, SetupDialog, PasswordDialog, AboutDialog and DisplayListDialog. SetupDialog is built once and then only shown and hidden, so its controls keep their state between openings. I will hold each dialog in a unique_ptr member, create it the first time it is needed, and then call run(tag) each time. I considered creating a new dialog per request, as ServerPassword does, but that would lose the "Initial" Tag handling and the remembered control state. ServerPassword keeps its per-request lifetime because closeDialog has to dismiss the exact instance that is open. SetupDialog also needs the OutputSelect destinations, so QtPrompts takes an OutputSelect reference in its constructor. Because the dialogs are forward-declared in the header, the destructor is defaulted here in the .cpp where those types are complete. If m_panel is null I return the tag unchanged instead of "fail", because no dialog can be shown without a panel. The switch ends with a return of the tag for any enum value it does not list.

Help needs its own hook, openHelp. It looks for help/index.html under the application directory and opens it with QDesktopServices. It returns false if the file is missing or cannot be opened, so the logic can react. The test fake must override openHelp and return false. MainWindow should drop m_wantEnabled, m_available and applyMenuEnabled. It should wire all eight commands through one table of handler pointers, and setMenuEnabled should set the action's enabled state directly.

The menu test should now expect Setup, Password, Edit Display List, Contents and About to appear without "(off)". Salvo Mode still depends on TCP/IP mode. I still need to check that whoever constructs QtPrompts passes the destinations and that the help folder is copied next to the program.